When another user's calculator edits only the annex rows of a declaration, a save from a window that is already open does not notice. It stores the window's boxes over rows that no longer agree with them. Any change by another user, including an annex-only one, should make the next validation or save store nothing and show the usual "modified by another user" message. The annex rows and the boxes should stay as the other user left them. Annex rows with no header, which older versions could leave behind, must still not stop a new declaration from saving.

Today a save reads the declaration before and after its writes to check that no other user's save came in between. The benchmark's leerDeclaracion shows what that read covers: the CAB and DET rows. The ACTA rows, which hold the calculators' part, are left out on purpose because a save keeps them. The sinCambioAjeno test pins that down: another connection sets saluti in ACTA, and CmdValidar_Click still succeeds and writes 301 as 4000. But those annex values are what the boxes are computed from. Another user's calculator changing them is a real change to the declaration, and overwriting the boxes afterwards leaves the two out of step.

I want the annex rows to count like CAB and DET in the state a window keeps as leida() and checks against. Two edge cases need care. First, a window's own calculator stores ACTA rows. The cancel test for a new declaration therefore has to take the window's leida() after those rows are written, so that its cancel still removes them. Second, ACTA rows can exist with no CAB header, left when a calculator stored after another user's delete. That is no declaration at all, and a new one must save over those rows exactly as a single user always could. So when the declaration has no header, orphaned annex rows must not count as another user's change. I still need to check how the new-declaration path reads them. Moving the read into a shared helper that the benchmark also uses keeps the measured save honest.

The tests should pin down two things. In sinCambioAjeno, an annex-only edit makes the validation return false, shows exactly one message, kModificada, leaves DET 301 at 3000 and leaves saluti at 900. In a new anexosSinCabecera test, ACTA rows without a header plus a new window's save give exactly one message, "Grabada".